When a new zone is started right after a curb has been drawn or edited, it inherits fields left over from that curb, such as its legs, its side and a stud count, and these end up in the new zone and in its file line. A newly started zone should begin from an empty record, carrying only its own kind and direction, so that saved data is not corrupted by unrelated values.

Today NuovaZona sets TipoNuovaZona, DirezioneNuovaZona and ZonaCorrente.Tipo, and probably the direction too, on Edit.ZonaCorrente, but it never clears the rest of that record. Whatever the previous zone left there stays in place. After a curb (Tipo 2) has been placed, NumBracci, LatoCordolo, Diametro2 and Copriferro carry over into the next zone and are written into its file line. The simplest fix is to reset Edit.ZonaCorrente to a default Zona{} at the top of NuovaZona, before the kind and direction are applied. I prefer this to clearing the curb-only fields one by one, because any field added later would be missed the same way. I still need to check that no caller relies on values kept in ZonaCorrente across NuovaZona.

The test draws a curb with IdCordoli and checks that it is zone 0, of Tipo 2, with a non-zero NumBracci. It then inserts an integrative zone with IdInsIntegrativa and a drag. Since the order in the array isn't certain, it picks whichever of the two zones has Tipo 0. On that zone it asserts NumBracci, LatoCordolo, Diametro2 and Copriferro are all zero.